Several DSP sources each carry their own private copy of the same small helpers: power-of-two sizing for delay lines, and "clamp and store only if the value really moved" for parameters. The copies have already drifted apart. The reverb should use one shared definition so behaviour stays consistent.

Right now the reverb's anonymous namespace defines its own `nextPowerOfTwo` and a `storeIfMoved`. The latter ignores non-finite values, clamps to min..max, and stores only when the change reaches a fixed 1.0e-6 threshold. The master FX chain has the identical pair. ModFx has its own `nextPowerOfTwo`, and its header has an inline `setIfChanged` with a caller-chosen epsilon but no finiteness check. PostEq's `storeIfMoved` also skips the finiteness check. So the same idea exists in several versions with different guards. The reverb's copy exists because a NaN or infinity would reach the tank through the coefficients.

I'm moving both helpers into one shared header, `dsp/DspUtilities.h`, that every DSP unit includes, and dropping the local copies. I'm choosing this over picking one file's version and exporting it. The shared helper has to keep rejecting non-finite input, or the reverb and master chain quietly lose that protection. The reverb's setters then have to call the shared function with an explicit threshold, probably 1.0e-6f to match today's behaviour. That call-site update still needs doing. Tests should pin down three things. NaN and infinity must leave the stored value untouched and return false. A tiny change below the threshold must not store. Delay-line sizes must still round up to a power of two.